The rate form and the concentration-versus-distance trends form each carry an identical copy of the flowpath series computation. That computation is the template check, the station and abscissa fill and the series values. Two copies can drift apart. I want one shared version in the common chart frame, with unchanged behaviour in both forms.

Today TFO_RateForm::ComputeSeriesValues and TTrendsCvsXForm::ComputeSeriesValues contain the same body. When FlowpathTemplateID is kNoID or empty, it sets StationCount and AbscissaCount to zero and returns. Otherwise it sets AbscissaCount from FillCvsXAbscissaArray, using the stations, abscissa values, CoordUnitID, ChartLengthUnitID and the template, then calls FillCvsXSeriesValues. Both forms derive from TChartWindowFrame, which already holds the flowpath grid helpers that take a templateID, such as DrawFlowpathDataGrid. So the natural home is a frame method that takes the template ID as a parameter, in the same style, rather than reading a field of its own.

Each form's ComputeSeriesValues stays as a one-line forwarder, so its callers don't change. I need to declare the method next to the other flowpath helpers in the frame header and comment it. The members it touches are probably frame members already, but I should confirm that they are. A test should pin down that a missing or empty template leaves both counts at zero and skips the fills. It should also check that a real template still produces the same abscissa count and series values as before.